In the converter window's save tab, the save-to popover has a Select… button that opens a folder dialog. Two things are wrong with it today. The dialog should open in the home folder the first time and in the last folder chosen after that. The field in the popover should show the chosen folder as soon as the dialog closes, while the popover stays open. This matters because users pick an output folder there and expect to see their choice at once without reopening anything. The behaviour should be covered by a test so it does not regress.

The save-to popover lives on the third tab of the converter view. It only does anything once the store-directory checkbox, saveStoreDirectoryCheck, is ticked. Inside it are a path field, fileURLTextField, and a selectFolderButton that opens a QFileDialog. What I want is this: the first dialog starts at QDir::homePath(), each later dialog starts where the last choice was made, and the field updates as soon as the dialog is accepted. The popover must not close or hide while this happens. The production side still needs a look, to check where the dialog's start directory comes from and whether accepting the dialog writes straight into the field, or only does so on some later refresh that the open popover never gets.

For the test, I need to drive a modal dialog from inside the test without a real user. The dialog blocks in exec(), so I queue a QTimer::singleShot first, then click the button. The timer callback looks through QApplication::topLevelWidgets() for a visible QFileDialog. If none is up yet, it re-arms itself every 20 ms. Once it finds the dialog, it records the dialog's current directory and sets the chosen one. Then it calls QDialog::accept through a cast, because QFileDialog::accept validates the selection and could refuse in directory mode. I considered a non-native dialog hook or mocking the dialog. Going through the real dialog checks more of the actual path, though, as long as the dialog is a Qt widget dialog and not a native one. That is worth confirming.

The choices come from two TempDirs. I compare against canonical paths, because temp folders can sit behind symlinks, and absolutePath() of the dialog or the stored field text might resolve differently. The second round expects the dialog to start at the first chosen folder, which checks that the remembered location persists between openings.

The test waits up to 5000 ms with QTest::qWaitFor until the field text matches, and prints the text if it does not. It then checks where the dialog started and that the popover is still visible, once per choice. The new includes cover QApplication, QCheckBox, QDir, QFileDialog, QLineEdit, QPushButton, QTimer, filesystem and the test-support header.